The comment that explains what makes a label a merge template sits above isSerialNumber. That makes it read as documentation of the serial-number check alone. It should sit on the function it actually describes, so readers of the merge-object helpers aren't misled.

In the anonymous namespace there are three predicates: isSerialNumber, isBoundObject, and isMergeObject, which returns isSerialNumber(c) || isBoundObject(c). The comment "A serial number (whatever its field), or a one-line label or barcode bound to a field: what makes a label a merge template" is placed above isSerialNumber. But it describes the disjunction, which is what isMergeObject returns. Anyone scanning the file would take it as the contract for isSerialNumber, which it isn't.

The fix is simply to move the comment, unchanged, to sit directly above isMergeObject. I could rewrite it or split it into per-function comments, but the wording already fits isMergeObject exactly, and the two helpers are short enough to explain themselves. No behaviour changes, so there is nothing for a test to pin down beyond the existing build. Callers of these predicates need no edits.